The print-command tests trust whatever default printer the machine has, so a run on a workstation with a real printer can send test jobs to a real queue. Make the test setup pick the PDF file printer through Printer Setup, as a user would, so every job stays a file. Also cover two user-facing promises. The save prompt in Print should offer the file name chosen in Printer Setup. Cancelling the print dialog for the outline test page should print nothing and keep the printer the user had already chosen, so that a later Print still goes to that PDF file.

The fixture builds and shows a TMainScreen, calls FormActivate, and clears queued messages. It never touches the printer. Every test that reaches a print path therefore runs against the printer settings PrintJobSettings starts with, which is probably the system default. The outline-test-page test accepts the QPrintDialog only after checking its type, and never says which printer is chosen. That is the risk I want gone: the output target depends on the machine.

In SetUp I will queue a dialog handler that casts to QPrintDialog, sets the printer's output format to PdfFormat with an output file name of Cardora.pdf under the test output directory, and accepts. Then I call mnuPrinterSetupClick and expect the queue to be empty, so I know the setup dialog really ran. I considered configuring the QPrinter directly through PrintJobSettings. Going through the menu command is better: it uses the same path a user takes, and it tests Printer Setup itself. On the product side, mnuPrinterSetupClick, the outline-page PrintDialog call and TSelectSpecificLabels::PrinterSetupButtonClick will all go through one helper, RunPrinterDialog. The main and outline paths already take a TPrinterReport; PrinterSetupButtonClick only takes that route when its settings are a TPrinterReport and keeps the old PrinterSetupDialog call otherwise. The helper has one rule: a dialog the user cancels must not leave its changes behind.

The cancel case needs the most care. Before, the test queued a reject handler plus answerStatus, called the command, and expected one dialog handler left over. That only proved the status prompt was never reached. Now I want to prove that the PDF choice survives a cancel. I will clear the queue first, queue only the reject, and expect the queue to be empty afterwards. Then I run a normal Print with a single-position selection, answer the status prompt, and give a new file name. The test then expects a second file request and the file on disk. If a cancelled dialog had left its changes behind and pointed the printer somewhere else, this is the step that would show it. Inside the outline test, the accept handler should also set the PDF printer explicitly, not just check the dialog type. This keeps the test honest even if the fixture changes.

The main Print test should also check that the first file request proposes "Cardora.pdf". This ties the save prompt's default name to the name chosen in Printer Setup.

All of this must still work when PrintingAvailable is false. In that case mnuPrinterSetupClick returns early and the emptiness check in SetUp would fail. I will need to see how the fixture behaves in that situation, probably by checking whether these tests are skipped when printing is unavailable. I also need QPrinter included in the test so that printer() can be used.